A page's IPC messages are parsed with no limit on their size, and every malformed message gets the same vague rejection. A message carrying tens of megabytes is parsed in full before anything refuses it. A string argument with half of a surrogate pair, which is valid JSON text from a script but cannot be UTF-8, is not rejected cleanly. We want oversized messages refused before they are parsed and before their command runs, with the limit set at 16 MiB. We also want rejection messages that say what was wrong: not JSON, a lone surrogate, or too long.

Right now `App::handle_ipc` calls `Json::parse` on the whole message. It rejects every parse failure the same way, saying it "expected an object with the command name in \"cmd\"". Besides that, it decodes "bytes" with a local `base64_decode` and checks nesting depth with `nested_too_deeply`. Nothing bounds the length. A lone surrogate escape like `\ud800` only becomes a problem once the parsed text is treated as UTF-8. I'm moving the parsing into its own unit, shell/ipc_message.hpp, with a `parse_ipc_message` that returns either an `IpcMessage` or an error string. `handle_ipc` then only forwards the error or hands the parsed message to a new overload that takes an `IpcMessage`. The length check has to run before parsing. Checking after parsing would already have paid for the work we want to avoid.

The limit must count bytes and not JavaScript characters. The test shows why: six million '€' characters are fewer than 16 Mi characters but take about 18 MiB as UTF-8, so a character count would let that message through. Padding slightly under the limit, 16 MiB minus 64 x's, has to succeed even with the `{"cmd":...}` wrapper around it. That pins down where the boundary sits. The error texts should keep the "invalid IPC message: " prefix. For non-JSON text the reason should include the parser's position ("not JSON text (parse error at ..."), and for lone surrogates it should start with "a string holds a lone surrogate (".

The test needs a command whose side effect we can count, to prove a refused message never ran. I'm adding "test_record" to `test_handler`. It increments an atomic `g_recorded` and answers with the new count. Both oversized calls must leave the counter unchanged, and the near-limit call must answer `before + 1`. The lone-surrogate case goes through `get_env` so the bad string is a real argument.